The step editor's temperature axis chooses its decimal separator from the shared number-format pattern. That pattern is the last format string some window happened to set, not the system's regional setting. As a result the axis labels show "." or "," depending on which window last formatted a number, instead of following the user's locale. The axis fractions should use the system decimal separator, and the editable fields should keep ".".

Right now FX_Schritte::Ausgabe_AKT decides the separator by checking whether g_.Zahl_Format contains a comma, and passes that char into fx::Ausgabe_AKT. Zahl_Format is a global that is mutated as a side effect. The trend readout and Faktor_Format_Setzen write it per channel divisor. So it reflects "the last channel's format", not a regional preference. The proper source is the regional decimal held in g_.Regional.dezimal, which I pass straight through. That is cleaner than keeping Zahl_Format and trying to sync it with the locale. Elsewhere the formatting callers are moving to FormatTEXT(teiler), which returns the pattern without writing global state. So the test fixture here can no longer seed Zahl_Format and should set Regional.dezimal = '.' instead. The codec and trend-readout tests that assert on Zahl_Format need the same rework.

The test should set Regional.dezimal to ',' and Max_Temp[0] to 12500. Then it enters 1240 into step field S2 and moves focus to S0, so the commit-on-leave path redraws the axis. Among the QLabels I expect "312,5" and "937,5" and no "312.5". The edit field G0 must still read "150.0". That pins down that only the axis labels follow the locale, while the field text keeps the dot.